The day result's text colours default to Qt::black and are elsewhere set to Qt::red or Qt::blue. They should instead use the report colour scheme (normal, shortfall, company incidence). Then the presence calculation, the incidence editor and the reports all draw on one palette, and no global incidence text or colour remains.

Today TResultadoDia starts ColorTexto and ColorPares at Qt::black. The day computation overwrites ColorTexto with Qt::red or Qt::blue depending on the case. The report's colour constants, ColorNormal, ColorFalta and ColorIncidenciaEmpresa, live in the RTF report header. So the calculation repeats the same RGB values under different names. The incidence module also keeps global TextoIncidencia and ColorTexto, which shadow the per-day fields. Tests even write to the global from the editor hook. I move the colour constants into a shared palette header and include it here. The defaults become ColorNormal, and the red and blue assignments become ColorFalta and ColorIncidenciaEmpresa. These have the same RGB as before, so output should not change.

The globals go away. AnadeIncidencias returns its line in ResultadoIncidencia instead, and the test that set the global is trimmed. Tests should pin down that the computed colours of a short day and of a company incidence match the scheme. The report RTF bytes should stay identical.